In the ScreenDays test harness, the disturbance that makes a message's page hang the player page (case 24) can be scheduled again while an earlier one is still active. Two messages then hang at once, their restores overlap, and the days become hard to reason about. Only one hanging page should be active at a time. Separately, when the lone pin is deleted, its held-at time lingers into later days; it should be cleared along with the rest of that pin's state.

Case 24 picks an id from ordinary_rotation_message() and bails only when that id is zero. Then it marks the message as hanging, owes the other messages a longer wait, and plans an end step that unblocks the message and puts its look back. Nothing remembers that a hang is already running. A second roll of case 24 before the first one is mended can start a second hang on another message. Both would block the player page, the owe_others windows would stack, and the two restores would run in an order nobody planned.

I'll add a member hanging_ next to lone_pin_ that holds the id of the active hang. Case 24 returns early when it is nonzero, sets it right after picking the id, and the plan_end lambda sets it back to 0 before put_back. That matches how lone_pin_ and crashing_ already work as single slots, so I'm using the same pattern rather than a set or a counter. Returning early is fine because the case already returns when there is no id. It just means nothing is scheduled this time. One thing to check is that hanging_ is only set after the early return, so a failed pick never leaves it stuck.

The pin-deletion end step already zeroes crashing_ and lone_pin_ and resets lone_pin_plays_until_, but it leaves lone_pin_held_at_ alone. I'll reset that optional there too, so a later lone pin doesn't start from a stale held time. A test should check that at most one hanging page is active at any moment, and that a hang can start again once the earlier one is mended.